Picture items are not registered when the slide-show object modules start, so documents with picture items do not load or round-trip as other item kinds do. Loading, dumping, fuzzing and benchmarks all need picture items available through the usual module initialization.

InitializeSlideShowObjectModules currently brings up, in order, events, playable objects and collection objects. FinalizeSlideShowObjectModules tears them down in the reverse order. Picture objects have their own initialize and finalize pair in PicSlideShowObject.h, but nothing calls them here. A document that stores a picture item therefore probably has no class to stream into. I will call InitializePicSlideShowObjects after the collection modules and FinalizePicSlideShowObjects first on shutdown, which keeps the existing reverse-order pattern. Registering here, rather than in each caller, means every tool that uses the shared entry point gets pictures.

Picture items appear to carry a transition. The fuzzer therefore also needs to initialize the transition modules before the item modules, and that order is worth checking. The dump tool can then print bitmap placement, effects and the picture file. A test should round-trip a list that holds picture items and get the same bytes back, as the fuzzer already checks for items it can read.